The Tarvex application core asks the GUI's parameter binder at construction which preamp parameter each host parameter drives. That ties the audio core to the GUI layer, and the mapping is only available on a live instance. The mapping is fixed, so it should be known statically.

Right now `TarvexApplicationCore` keeps a per-instance array, `preampIndexOf[NumParameters]`. The constructor fills it with `TarvexParameterBinder::getInstance().getTag(...)` and sets `ParameterBinder::unbound` for `InputLevel`, `OutputLevel`, `Oversampling` and `Mode`. That is why the core includes a gui header. The mapping never changes, so I am turning it into a static `preampIndexOf(int32_t)` backed by a constexpr table of `Tarvex::` indices, with -1 for the core's own parameters. The constructor loop and the gui include go away. Because the panel's control tags are these same indices, the editor side can then call this function instead of the binder. That wiring still needs a look elsewhere.

The function also checks the range and returns -1 for negative indices or indices at or above `NumParameters`. That lets `onParameterChanged` drop its own bounds check and use `preampIndexOf(index) < 0`, and `applyPendingChanges` uses the same test. A test should check two things. First, every non-core index maps to the same value the binder gave before. Second, the four core parameters, -1 and `NumParameters` all return -1.